When the tree window's Write command saves a chart to a disk that has no room left, the failure is not pinned down today. The user must get a critical message naming the path and saying the file could not be written (書き込めませんでした). The chart that was already on disk must stay byte-for-byte intact, with no leftover temporary files beside it. The window must stay usable afterwards. Without this, a full disk can silently destroy a saved chart.

The tree window tests already cover Write asking before it overwrites a file and forgetting the file when the user cancels. No test covers the write itself failing. A full disk is the realistic case. A naive save truncates the target and then runs out of space, which leaves a damaged file. I want a test that writes a small chart successfully, fills the disk, then switches Cmb_Type to row 2 so the output is larger and answers Ok to the overwrite prompt.

To get a real full disk I'll use a small mounted filesystem helper, TinyFileSystem, placed under home(). Where the platform can't mount one, the test skips with the helper's reason rather than failing. The test clears the recorded messages before the second write. Exactly two should then appear: the overwrite question and the failure. The failure must have the Critical icon and contain both the path and 書き込めませんでした.

The old bytes must match exactly afterwards. The directory must hold only chart.csv and the filler file, which catches a temp file left behind by a write-then-rename approach. w.isEnabled() must still be true, in case the window is disabled during the write and never re-enabled on the error path. If the current write code truncates in place or doesn't report errors, the save path probably needs to change so these hold. That still needs a look.